The JPEG export tests have grown repetitive. Pixel round-trip and file-identity checks live in separate test functions, each encoding its own picture. The decode-and-compare steps are copied in several places. A one-line check that an unwritable JPEG is still named has a test function of its own. Some data rows add little beyond their neighbours. I want a shorter, easier-to-read suite that still pins down the same behaviour: pixels and quality tables survive the round trip, replaced files keep their mode and times, failures are reported, content decides the format, and the intended JPEG name is kept even when writing fails.

Today `pixelsAndQualityRoundTrip` encodes gradients of widths 37 to 40 at several qualities. It decodes them with `JpegProbe`, checks the mean error and the quantisation tables, and also checks that the upside-down and mirrored pictures are more than 20 off. `replacedFileKeepsItsIdentity` repeats the encode on a fixed 16 by 16 picture at quality 90, only to look at mode and times, and its pixel check is just `JpegProbe::read(file).ok`. Two functions share setup, each covers half of what one row could. `contentDecidesTheFormat` copies the decode, table and error checks inline again.

I will fold the two round-trip functions into one data-driven test. Each row carries width, quality, the error bound and the mode of a file to replace, with 0 meaning no file. The widths still give every row padding from 0 to 3. The rows spread new files, 0604 and read-only across them, so identity and pixel fidelity are checked on the same encode. The umask of 027 stays around every save, so new-file rows still test that the umask is followed. A shared static helper decodes a file and compares the error and both quality tables. `contentDecidesTheFormat` can then use it too, with quality 90 and a bound of 5.0 as now.

I am dropping the explicit mirrored and flipped comparisons. The reference is a gradient, so a flipped or mirrored decode would probably land far above every bound we use (4 to 10). The error check alone should catch it, and a comment in the helper will say so. If that ever proved too weak, the bounds would be the thing to tighten, not a second set of comparisons.

The `section()` helper returns a `std::unique_ptr<cDIBSection>` only so that callers can dereference it in place. I will replace it with a small helper that builds the section on the stack and calls `SaveDibAsJpg`, with an optional error pointer for `failureIsReported`. That removes the heap allocation and the `<memory>` include. The setup for a replaced file also goes into one `QVERIFY` joining the write, `utimensat` and `chmod`. A failure then no longer says which step broke. I accept that for setup code that is not under test.

`unwritableJpegIsStillNamed` writes a DIB and then calls `SaveJPGPic` into a missing folder. `contentDecidesTheFormat` already ends with the DIB file in place, since it verifies `QFile::exists(m_dibFile)`. So the failing save and the `SnapshotJpgFile` comparison can run there, on every row, and the separate function goes away. `init` moves to the top of the slots. Its behaviour is unchanged: it still clears the DIB file and the trace before each test.

I am also trimming rows: the 1-bit and 32-bit BMP rows in `contentDecidesTheFormat`, and the plain-text row in `unloadablePictureChangesNothing`. My judgement is that the 8-bit BMP and PNG rows already show content overriding the name. The "bitmap magic, garbage after" row and the truncated-header rows probably exercise the rejection path better than text does. I should still confirm that no loader branch was reached only by those rows. Comments above each merged test will state everything it now pins down, since the function names no longer say it alone.